Removal of selected files works on a worker thread, but each node's full path is now built by walking its parent chain. If the scan list is replaced or rescanned while removal is running, the worker may read through parent nodes the main thread has already dropped. Removal and its progress reports should use the paths the user selected, fixed at selection time. Protected system files must still be kept.

Today collectInto gathers each fully selected node with its father. The worker loop in startRemoval then calls items[k].node->path() and items[k].node->isSystemFile() for every entry, and node->path() once more for the final finishRemoval call. Since a FileNode with a father now stores only its own name and builds nativePath() by going up through raw father_ pointers, those calls depend on every ancestor still being alive. The item holds shared pointers to the node and its direct father, but nothing higher up. The main thread can drop a root list while the worker runs, for example when a new scan starts. So path() on the worker can touch freed nodes. isSystemFile probably builds the path the same way, so it has the same risk.

My fix is to give RemovalItem a QString path and fill it in collectInto. That runs on the main thread, where the whole tree is sure to be alive. The worker then uses only that string: for the stop check, for progress, for trash or delete, and for the final finishRemoval. For the protected-file check I call SystemFolder::isSystemFileWithFilePath(path) instead of asking the node, so the check stays the same and no longer walks the tree. I could try to keep ancestors alive instead, but the fathers are raw pointers, so a captured string is simpler. A test should start a removal, drop or rescan the root list before the worker finishes, and check two things: the expected paths are still removed and reported, and a system file in the selection is still kept.